Facts about the processor's registers are written down in several places that can drift apart. The register numbers, the register count, the mode-command codes and the factory defaults sit in the register table header. The 20-byte mode-name length is defined once in the job code and again in the command-line tool. The list of registers an upload takes lives in the job code. I want each of these facts defined once, in one shared place, so that the job code, the CLI and the register table all use the same values.

Right now saveMode builds its payload from a local SAVE_MODE_NAME_BYTES: one mode byte, then that many name bytes, with short names padded with spaces. The CLI's save-mode command checks the name against its own MODE_NAME_BYTES, also 20. The job file also holds the upload range, 230 to 1875, and builds uploadRegisterList from REG_PROBE plus that range. The register table header defines REGISTER_COUNT, LAST_REGISTER, REG_PROBE, the mode registers and the mode-command codes, and declares registerDefaults. Nothing ties the two name lengths together, so changing one would quietly break the save.

I'll use a single MODE_NAME_SENT in both saveMode and addSaveMode, and drop the local constants. The register table header will include the params headers for register numbers, defaults and access instead of defining those facts itself. RegisterTable then implements RegisterAccess, and isValid defers to isRegister. uploadRegisterList and its upload range leave the job file and its header. Probably they belong with the register numbers, but I still need to confirm that every caller finds the new declaration. I prefer shared headers over having one module re-export another's constants, because the CLI should not depend on job internals just to get a length.

The CLI error message still says "more than 20 characters" as fixed text. So I must check that MODE_NAME_SENT really is 20, or the message and the limit will disagree. The loop indexes request.name and pads with spaces past its end, so names shorter than the limit keep working. A test should pin three things. The save payload is the mode byte followed by exactly MODE_NAME_SENT space-padded bytes. The CLI accepts a name at the limit and rejects one a character longer. The upload list still starts with register 0 and then covers 230 through 1875 in order.